The worker can read a remote file's contents but cannot report its SHA-256. Callers need a way to ask for a remote file's hash and size, for example to compare it with a local copy without transferring it. Each such request must always get its answer back.

Right now WorkerJobTable keeps one RemoteRead per SFTP read job: the request id, the data, the file size and a dropped flag. dropRemoteRead finds the first entry for a request that is not already dropped, marks it, and returns its job so the caller can cancel it. A hash job goes through the same table, since its result arrives the same way as a read's (the connection routes fileHashed into onSftpFileRead). So each entry needs to record whether it is a hash. Without that, a cancel for a read could match a hash that shares the request id and silently swallow its answer.

I add a hash flag to RemoteRead and let addRemoteRead take it, defaulting to false so existing callers keep working. dropRemoteRead skips hash entries, so hashes are never dropped. That follows from the header's note that a hash is answered by sigRemoteFileHashed alone, and a cancel only targets a content read. Taking the entry out and answering probably moves into the new RemoteReads helper, which still needs a look. A test should check that dropRemoteRead returns SftpInvalidJob for a request whose only entry is a hash, and that it still finds and marks a read that shares the id.